The Item Properties dialog cannot be translated. Its item-type radio buttons, group box titles, check boxes, "Use Global" boxes, field labels and OK/Cancel buttons are all built from fixed English text, so a translation file has no effect on them. The same gap exists in the Tree Properties dialog, the main menus and the item validation messages. I want these captions picked up by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the dialog should look exactly as it does now, and control object names must not change.

Right now every visible caption in the `ItemPropDialog` constructor is a raw literal. Captions passed straight to `MakeControl` are `QStringLiteral("Branch")`, `QStringLiteral("Item Bullet")`, `QStringLiteral("&OK")` and so on. Captions that go through the local `label` and `check1` lambdas are `const char*` strings that the lambdas turn into text with `QString::fromLatin1`. `check4` hardcodes `QStringLiteral("Use Global")`. None of these paths passes through `tr()`, so lupdate never extracts the strings and no installed translator can replace them.

The direct calls are easy: each caption literal becomes `tr("...")`. That includes the group box titles, the radio buttons, `Check2`/`Check3`, "Use Global" and the two push buttons. `tr` is a static member of the dialog class. That means it works inside the capture-less `label` lambda as well as inside the capturing ones.

The lambdas are the real design question. One option is to change their parameter to `QString` and call `tr` at every call site, but that adds churn to every call. The other option keeps the `const char*` signature and has each lambda call `tr(caption)` internally. In that case lupdate cannot see what reaches the lambda, so every literal passed to `label` and `check1` has to be wrapped in `QT_TR_NOOP` at the call site. The marker records the string under the `ItemPropDialog` context without translating it, and the lambda's `tr` call then looks it up in that same context at runtime.

I prefer the second option. It mirrors what I'm doing in `TreePropDialog` and in the `add` helper of `MainWindow::BuildMenus`, so the code base ends up with one consistent pattern. Object names such as `Label2`, `Frame1` and the `Indexed(...)` names stay as plain untranslated strings, because code and tests probably locate controls by them. The menu action names in `MainWindow` likewise stay on `fromLatin1`. The validation messages in the item model live outside any widget, so there I use `QT_TRANSLATE_NOOP` with an explicit `"ItemPropModel"` context. They are translated later when shown.

On edge cases: with no translator installed, `tr` returns the source text. Every caption here is plain ASCII, so switching from `fromLatin1` to `tr`, which decodes as UTF-8, changes nothing visible. Mnemonic ampersands such as `&OK` and `&Cancel` stay inside the source string, so translators can choose their own accelerators. Label text that the lambda receives without a `QT_TR_NOOP` marker still runs through `tr` and simply falls back to English, so it does not break anything. The word wrap on labels is unaffected.

For tests, I want checks that after construction, with no translator loaded, the captions read exactly as before. Examples are "Item Type:", "Use Global", "Regular Bullet Icon" and "&OK". Finding children by their existing object names should still succeed. A stronger test would install a small translator for the `ItemPropDialog` context and confirm that a caption built through a lambda, such as a `Check1` box, and one built directly, such as `Option1` "Branch", both pick up the translated text. That shows the `QT_TR_NOOP` and runtime `tr` pairing actually connects.